The fast search file has grown to hold two kinds of logic: the tree search itself and the reasoning about nodes whose children are all leaves. That frontier reasoning (scoring such a node without visiting its children, working out the best gain it needs, and judging a quiet move next to the leaves without playing it) belongs with the existing frontier evaluation code. Please move it there so each file has one job. Also, the promotion scan hard-codes its seventh-row numbers apart from the board's promotion rows. Every search answer must stay exactly the same.

Today the fast search file defines searchFrontier, the Settled enum, the Settlement struct, isQuiet and settleUnplayed. bestGainAt is declared in the shared search header next to searchChild and noMoveScore. All of these are about nodes whose children are leaves, and they lean on this file's bestLegalGain and classifyQuietMove. The file's header comment already calls itself the score of such a node, so it is the natural home. Keeping them in the fast search file means the proof document's claims about frontier behaviour point at a file whose main job is the recursive search.

I plan to move them over without changing their logic. The bodies of searchFrontier and settleUnplayed stay as they are, with one exception. settleUnplayed currently calls kingToMove(context). That helper is probably local to the fast search file, so rather than export it just for this I read the king directly as context.pieces.king[sideIndex(pos.side)]. That gives the same square, assuming kingToMove does exactly that, which I still need to confirm. isQuiet is only used by settleUnplayed, so it goes into this file's anonymous namespace. The public functions go after that namespace closes, because the fast search calls them.

The header gains declarations for searchFrontier, bestGainAt, Settled, Settlement and settleUnplayed, and it now includes search/node.h for Answer, NodeRequest, Node, SearchContext and Provenance. I drop the bestGainAt declaration from the node header so it is declared in only one place. Its comment now speaks of a node whose children are leaves instead of a frontier node with a window. searchFrontier calls bestGainAt before its definition in the file, which is fine because the header declares it. I also need to check that noMoveScore, atFrontier, throughMove and clockAfter are reachable from this file through its includes, and that nothing else calls the removed copies.

The seventh-row constants are a separate cleanup. SEVENTH_ROW_WHITE and SEVENTH_ROW_BLACK restate the geometry by hand. I replace them with WHITE_PROMOTION_ROW + 1 for white and BLACK_PROMOTION_ROW - 1 for black, which is the row one step before the last. This only works if those constants hold 2 and 9 in this board layout, so that the results match the old 3 and 8. I check this before relying on it, since otherwise bestPromotionGain would quietly scan the wrong squares.

The fast search file's opening comment names where each proof claim is made true, so it has to list frontier.cpp as well. docs/fastsearch-proof.md probably names searchFrontier and settleUnplayed under the fast search file, and it needs a look so its claims point to the right file. The numbered comment that sat above searchFrontier ("3.") probably ties to a claim in that document, so the cross-reference should survive the move.

Since this is meant to be a pure relocation, the tests should show the answers are unchanged. The existing check that the fast search matches the straightforward search on the same positions, with the same scores, should still pass. A focused test of bestPromotionGain should put a white pawn and a black pawn each one step from promotion, covering both a plain step and a capture. That pins down that the derived rows pick the same squares as before. A case where settleUnplayed meets a quiet move that exposes the king, and one where it meets a quiet move that leaves the opponent a reply, would confirm that reading the king square directly behaves the same as kingToMove did.